Several GQL mutation and lowering source files each define their own private copy of a saturating 64-bit addition helper. The copies differ slightly: in one the operands are checked in the opposite order, one is noexcept, and one uses a local max constant. Every counter that must never wrap (mutation op totals, db hits, lookup counts, cascade edge limits, first-page row budgets) depends on these copies agreeing. We want a single shared definition that all of these places use, so the clamp-at-max behaviour is defined once and cannot drift between files. Counting results should stay exactly the same.

Right now this mutation-ops file has a file-local saturating_add that clamps to the uint64 maximum when a + b would overflow. It is used in gql_mutation_op_total, which folds the per-kind counts into a total before checking it against max_mutation_ops. It is also used in gql_preload_mutation_targets to return the node plus edge id count. The same helper is copied into the apply-ops file, the cascade-delete file, the merge file and the graph-row lowering file. Each copy is in an anonymous namespace, so they do not conflict. They are still duplicated logic. The lowering copy writes its check as b > max - a, while the others write a > max - b. Both forms are equivalent for unsigned values, but that is not obvious to a reader, and any future fix would need to reach five places.

My plan is to put one implementation in a common header, common/saturating.hpp, as saturating::add, and have every call site include it. The namespace-qualified name reads clearly at the call sites and cannot be confused with a local helper of the same name. The other option the code suggests is to keep the copies and make them identical. That still leaves five definitions to keep in step, so it does not fix the real problem. I could have written a generic template, but all the call sites only need uint64_t. Some pass size_t arguments, such as ids.nodes.size() and the deletes set sizes, and those convert implicitly today in the same way.

While I am in this file I will also give the two error factories and the change marker clearer names: created_target_missing, existing_target_missing and mark_target_changed. Their messages stay word for word the same. I will also sort the includes alphabetically. In the merge file, removing the local helper leaves the kMaxU64 constant used only by take_local. I will rename it to kMergeCountMax so its remaining purpose is clear, and take_local will still stop at the top of the range. The lowering file has an unrelated include out of order, and I will fix that too. A separate pipeline expression lowering file has a small semantic() wrapper around EngineError::gql_semantic. I will inline that wrapper so its call sites build the error directly.

The edge cases are the usual ones for saturation. Adding 0 must return the other operand unchanged. Sums that reach exactly max must return max, not wrap. Sums that would exceed max must clamp to max. The cascade limit is computed as saturating add of left, the existing edge count and 1. That value must stay at max rather than wrap to 0 when left is already huge, because wrapping would make the edge read return nothing. The lowering's held value, skip plus page_limit plus the look-ahead, depends on the same guarantee. If it wrapped, max_order_materialization could end up too small.

Every file that used a local copy needs the new include. I also need to check that no other translation unit still has its own saturating_add, and that <limits> is still included wherever std::numeric_limits is still used, for example the merge constant. The build setup should need no changes if the header is header-only.

Tests should pin the shared helper directly at three points: 0 plus x, max minus 1 plus 1 landing exactly on max, and max plus any positive value staying at max. At the behaviour level, the existing checks should be rerun to confirm results did not change: op-total limit errors still report the attempted total, db_hits counts still add up, and the cascade-delete cap still trips one edge past the limit.